When a mirror run deletes stale keys from the bucket and one key holds a control byte (anything below 0x20 except tab, line feed and carriage return), the whole batch of deletions that carries it fails. The store refuses the request document, so every other key sharing that request stays in the bucket too. A single oddly named file can leave many stale objects behind. Deletion should go through for every key, including those with such bytes, and a key that does fail should be named on its own in what the run reports.

Today deleteKeys splits the keys into DeleteJob requests of at most S3_MAX_DELETE_OBJECTS_COUNT each, in the order given. Each job sends one multi-object delete through S3_delete_objects, and that request names its keys in an XML body. XML 1.0 cannot carry control bytes other than tab, line feed and carriage return, not even as character references. So when one such key is in a batch, the store rejects the whole document and every key in that batch fails with it. Escaping does not help, because no escape is allowed for those bytes.

My plan is to sort the keys before building the jobs. A small check, fitsXml, scans each key for a byte below 0x20 that is not tab, line feed or carriage return. Keys that pass are batched as before. Keys that fail each get their own DeleteJob marked bSingle, and run() sends it with S3_delete_object, a plain DELETE whose key goes in the path instead of an XML body. I place the single jobs after the batches, so the batch layout for ordinary keys stays as it is. I considered sending every key singly, but that would turn one request per batch into one per key for every run, just to serve a rare name. Skipping the unsendable keys would also be wrong, since it leaves stale objects behind.

There are a few details to get right. A single delete takes only the plain response handler, so I pass handler.responseHandler. The refused-key callback only applies to multi-object replies. retrySubject has to make sense for a one-key job, so it names the key through consoleText instead of giving a count. A raw control byte must not reach the terminal, and I assume consoleText handles that. The batched and single lists hold pointers into the caller's vector, and names holds c_str() of those strings. Both stay valid because keys is a const reference that outlives the runner. The job count is now the number of batches plus the number of single keys, and it must still be zero when keys is empty.

Other paths that change the store, such as uploads and header updates, now tell the session which keys they are about to change. deleteKeys has to call session.aboutToChange(keys) at its start as well, probably so the session records those paths before anything happens, perhaps for a later CDN invalidation. I still need to check what aboutToChange does with the list.

A test should delete a set of keys that includes one with a byte like 0x01 among ordinary ones. It should confirm the ordinary keys go out in multi-object requests and are deleted, and that the odd key goes out as its own DELETE and is deleted too. A key holding only tab, line feed or carriage return must stay in a batch. The split must keep batches at the limit when there are more than S3_MAX_DELETE_OBJECTS_COUNT ordinary keys. The retry or failure line for a single job should name the key rather than give a count.